The server-stop test starts and stops an in-process server by hand: it creates and starts the core module, starts the test configuration against the server manager, then starts the UA module, and tears everything down in reverse. Other in-process tests need the same server, for example to check that ActivateSession refuses token types the endpoints do not offer. That sequence should be reusable instead of copied, and the stop test must still stop the server first and the core later.

Today the test does every step itself. It creates a CoreModule, calls initialize and startUp(&config), starts the config on core->getServerManager(), creates a UaModule, starts it on the core, and takes module->server() as the running server. At the end it calls module->shutDown(), sets stopped, deletes the module, calls core->shutDown(), deletes the core, and sets done. If one of the ASSERTs fails partway through startup, the objects already created are never deleted. Other tests, such as a planned ActivateSession test that sends a user name the endpoints do not offer, would have to repeat these steps.

I am moving this into a small shared helper with start(config), server(), stopServer() and stopCore(). Shutdown stays as two calls on purpose. The test sets stopped between stopping the server and shutting down the core, so that the client threads can see the server gone while the core's managers are still alive. One combined stop call would lose that window. The helper should probably also clean up in its destructor, so a failed ASSERT leaves nothing running. The test's own includes for the core, module and config headers can go, because the helper's header probably brings in what the config needs. That needs a check when the test is built. This test should still show the same behaviour: at least 40 sessions open, the handler is held, no client waits for a timeout, and every client thread joins after the core is down.